Right now a received answer from the device only reaches the application once the line has been silent for the full read interval, so every reply is held back for that long. A reply should be acted on as soon as its last byte arrives. Stray or incomplete bytes should still wait for the silence.

Today TComm hands its open session the read time-outs and options, and the receive thread builds a block until a gap time-out, the total time-out, or a full block. Nothing lets it end a block early when the data is plainly finished, so a complete frame waits out the interval. The framing code knows when bytes form whole frames and the serial layer does not, so I want the owner to supply a predicate. TComm stores it and passes it into the read options at open; the read thread asks it before each further read. That is cleaner than teaching the serial class about frames.

This header gains a setter that takes a function over a span of bytes, plus a member to hold it, and it needs <span>. The predicate is copied into the port only when the port opens, so a change made while the port is open applies at the next open; the comment should say so. The default is empty, meaning the old behaviour. The main window sets EndsWithCompleteFrame. Tests should pin down two things. A complete block is handed over with no interval wait. When a burst is longer than one block, the predicate sees the earlier full blocks of the same burst.